Several places in the code open a file, fstat it, check its type and size, and read it whole, and each does it by hand with small differences. Some refuse FIFOs without blocking and some do not. Some cap the size. Some survive running out of memory. Some reject paths that contain a NUL byte. The error texts drift apart as a result. I want one shared way to read a whole file that says exactly which step failed and with what errno, so each caller can word its own message. It needs tests that pin down every failure case.

Today read_whole, read_store and read_whole_file (and probably read_file_as_base64 too) each run the same sequence themselves: open, fstat, optionally check S_ISREG and a size limit, then read_all with st_size as a hint. They differ in small ways. read_whole_file rejects a NUL in the path and catches bad_alloc and length_error. read_whole and read_store open with O_NONBLOCK and insist on a regular file. read_store even folds an fstat failure and a non-regular file into one branch by looking at errno. Each copy makes its own choice about /proc files that report size zero.

I'm pulling the sequence into common as open_for_reading plus read_file. They return a ReadFault that names the step (Open, Stat, NotRegular, TooLarge, Read) and the errno. I prefer this to returning a ready-made error string. read_whole says "failed to open file at path" for open failures and "failed to read" for everything else. read_store turns ENOENT into an empty object. read_whole_file only wants the errno text. A step enum lets each caller keep its wording. ReadOptions carries non_blocking, regular_only and limit, which covers every existing variant. open_for_reading stays public because some callers may want the descriptor and size without reading, which is likely the case for the base64 path.

The edge cases need care. A NUL inside the path must give Open/EINVAL rather than silently opening a truncated name. A FIFO with regular_only and non_blocking must be refused without hanging. A directory without regular_only fails at Read with EISDIR. The limit applies twice: once to the reported size, where TooLarge carries EFBIG, and again while reading, so a file that grows still gets refused. A size-zero report gets a 64 KiB first read and is read to the end. Out of memory becomes Read/ENOMEM. On any fault the caller's string is not promised to be untouched. On success it is replaced.

The test loops over a table covering success with plain, regular-only, and limit equal to the size. It then covers limit one below the size, a missing file, a NUL in the path, a directory both ways, a FIFO, and /proc/self/cmdline compared against an independent read. For each it checks step, code, the bool conversion, and content when there is no fault. A second test checks that open_for_reading hands over a valid fd and the right size, and leaves the fd invalid on ENOENT.